The glyph cache keeps characters, neighbour-pair verdicts and the last line in hand-built structures: a paged code-point index, an open-addressed pair table with its own hashing and growth, and a memo of the last text. That is a lot of delicate code to read and keep correct, and the first lookup alone sizes a slot table for the whole code space. I want the cache to be plain and easy to follow, with every verdict and width it gives staying exactly as it is today, including for characters far apart in the code space and past U+FFFF.

Today `glyph` finds a character through `m_blocks`: on first use it resizes to 0x110000 / 256 block pointers, makes a 256-entry `Block` on demand, and stores one plus the glyph's place in the `m_glyphs` deque. `pairComposes` keys neighbours by those places (`kept + 1`) in `m_pairKeys`/`m_pairVerdicts`, an open-addressed table probed with Fibonacci hashing through `pairSlot`, kept at most half full and rebuilt at twice the size when it fills. `simpleText` also remembers the last text and its verdict in `m_lineText`/`m_lineSimple` so a width followed by drawing the same text skips the walk. Each piece works, but together they are a fair amount of bespoke code whose correctness rests on comments about key ranges and a zero sentinel.

I'd rather use two `std::unordered_map`s: code point to `Glyph`, and a 64-bit pair key to its verdict. The key becomes the first code point shifted up by 32 OR'd with the second; code points fit easily in 32 bits, and since the map has no reserved empty key, the old care that a key is never 0 goes away. With pairs keyed by code points, `Glyph` no longer needs `c` or `kept`, and `pairComposes` takes two `char32_t`s, looking up `glyph(first)` and `glyph(second)` only on a miss to compare the shaped pair against them. In `simpleText` both are already cached by then, so nothing is shaped twice for them.

The main thing to keep right is `m_line`, which holds `const Glyph*` into the cache. The deque was chosen because pointers stay valid as it grows; an unordered_map gives the same guarantee, since inserting and rehashing move no nodes, only buckets. I'll move the header comment to say so. Also, inside `pairComposes` the references from `glyph(first)` must survive the `glyph(second)` call that may insert; again, node stability covers it. `simpleText` needs the previous code point rather than `*m_line.back()`, so I track `previous` alongside.

I'm dropping the last-text memo too. Its purpose was to avoid rechecking the same text twice in a row, but with glyphs and pair verdicts both cached, a repeat walk only does lookups and reaches the same answer, because every verdict it consults is already stored. On a failing text the walk still stops at the first code point that is not simple or does not compose, leaving `m_line` partial and returning false, as the memo would have answered on a repeat. Removing it takes `<string>` out of the header, `<array>` goes with the block table and `<deque>` with the deque; `<bit>` leaves this file with `pairSlot`.

This gives up the page-local, hash-free lookup the blocks offered, and a probed table may be somewhat faster than node-based maps. I accept that for a cache whose hits are a hash of one integer; if profiling ever says otherwise, a better map can replace it behind the same two functions. It also stops the first lookup from allocating thousands of block pointers.

The existing test that fills one cache with 296 neighbouring CJK characters (295 pairs), Latin-1 plus the block after it, and a character past U+FFFF should keep passing unchanged in substance: every verdict and width must hold as more characters and pairs are kept, "AV" must stay with Qt while "A" is simple, and a text asked twice in a row must get the same answer. Its comments talk about tables growing and their first room, which no longer describe anything, so I'll reword them to speak of more being kept.